Two callers of the ownership lock each write their own loop that retries taking a role every 20 ms until a limit. The window waits up to 5 s, and the background engine gives up after about 200 ms. The copies drift apart and go untested. The lock should offer a bounded wait itself, so both callers share one tested behaviour.

Right now `TryTake` makes one non-blocking `F_OFD_SETLK` attempt. `TakeWindowRole` loops up to 250 times with 20 ms sleeps and then checks `Held()`. `BackgroundEngine::Begin` counts attempts and returns false at the eleventh failure. Both are the same idea written two ways, and both need `<thread>`. I'll give `OwnershipLock` a method that takes a `std::chrono::milliseconds` patience and retries `TryTake` every 20 ms. It returns false once the waited time reaches patience and true as soon as a take succeeds. Counting waited time instead of attempts lets callers state a duration: 5 s for the window, 200 ms for the engine. Zero patience means exactly one try. The header comment should describe it, and both callers can then drop `<thread>`.

A test should pin down both outcomes with the same path. When a holder releases after about 60 ms, the wait within 300 ms succeeds. When the holder keeps the lock, it fails. A separate thread does the release, and the test joins it before checking.